The app shows duty days in the calendar, but nothing tells the user when a duty is coming up unless they open the window and look. People want a desktop notification ahead of a duty. Reminders must also follow the current settings and any day changes they make, so they never announce a stale schedule.

I am adding a reminder helper that MainWindow owns. It is built in start() from the platform's clock, notifier, locale and day-check interval, and it is told to follow the settings and the day changes. The effective schedule comes from DayChangesUnder(m_dayChanges, m_settings.assignment). That output changes when the settings change and when m_dayChanges changes. In this file m_dayChanges is reassigned in two places in changeDay: first from the reloaded days file, and then from the written file after a save attempt. Each of those reassignments needs a follow() call right before redraw(), or reminders would keep the old schedule. applySettings needs the same call. I push updates to the helper at each of these points rather than having it poll the window. That keeps it independent of MainWindow and easy to test with a fake clock.

The write path has an edge case. The written file's changes may be absent, and the save may be refused. In that case m_dayChanges keeps its old value, and calling follow() again with it is harmless. The early return in changeDay happens before the first follow() call, so reminders stay as they were there. A test should check that editing a day, and changing the assignment in settings, each update the next reminder. It should also check that a refused write leaves reminders matching what the calendar shows.